Images ignore their `blurRadius` prop. The prop is parsed into the image's props, but nothing on the painting path acts on it, so an image asked to be blurred draws crisp. This breaks common React Native patterns such as frosted backgrounds and blurred placeholders. A blurred image should come out softened by roughly the given radius, in logical pixels as drawn. A blur of zero should leave the image exactly as it is today. The edges of a blurred image must stay opaque rather than fading to transparent. Repeated paints should not redo the blur work each frame.

Right now PaintImage calls canvas.DrawImage with the resize mode, the natural scale and the tint, and nothing else. The Canvas interface has no way to carry a blur, so props.blurRadius never reaches the Cairo side. I will add a blurRadius parameter to Canvas::DrawImage, pass props.blurRadius through from PaintImage, and implement it in CairoCanvas. Any other Canvas implementations, such as test fakes, probably need the new parameter too, and I still need to check for them.

The radius is given in logical pixels as drawn. Blurring the destination after scaling would mean an offscreen group on every paint. Instead I will blur the source pixels, converting the radius by pw / dest.width, capping it at render::kMaxBlurRadius, and rounding it. The blur itself is render::BlurPixels from the box_blur component. It works on a copy of the surface that has been flushed and then marked dirty afterward. Because the blur runs on the image's own pixels and clamps at its borders, an opaque image stays opaque at its edges. A sliding blur over the painted region would instead pull in transparent pixels and leave a halo.

To avoid blurring on every frame, CairoImage keeps a small list of blurred copies keyed by whole-pixel radius, holding the last few radii, and guards it with a mutex because more than one surface may draw the same image. A non-finite or non-positive radius skips the blur entirely. So does a radius that rounds to zero. If creating the copy fails, drawing falls back to the sharp image. The test should paint a red-and-blue split image at blur 0 and blur 6. It checks that the far sides keep their colours and that the edge alpha stays at 255. At blur 0 the seam stays red; at blur 6 it mixes both colours. It also checks that Blurred(6) returns the same cached pointer twice.